The test download server can only misbehave in a fixed set of ways, picked by name per file, and redirects go through a separate table that holds a status and a Location. Every new failure a test needs, such as an odd header, another status or a broken body, means adding a case to the server and to the test-case parser. I want to be able to give, for any file name, the exact response the server sends, including redirects and broken replies. New scenarios could then be written in test cases alone, without touching the server.

Right now LokalniPoslužitelj keeps two tables. The ponašanja table maps a file name to a Ponašanje enum value: Normalno, 404, 500, an empty body, a cut connection, a stall, chunked, chunked and cut, read-until-close, or a status line that is not HTTP. The preusmjeravanja table maps a name to a status and a Location. The test turns "objavi ime bajtova [ponašanje]" into an enum index by looking the word up in a list of names kept by hand, and turns "preusmjeri ime status [location]" into a redirect. Each new scenario needs a new enum value, new code in the connection that sends it, and a new entry in that list.

I am replacing both tables with one QHash<QString, QByteArray> odgovori. It holds the response as it goes on the wire, with a few placeholders: {N} for the file's size, {TIJELO} for its bytes and {POLA} for the first half. The connection reads its headers. If they say "chunked", it sends the body in chunks. If they say "Connection: close", it closes the connection after the response. Ponašanje becomes a struct with two constant strings, Normalno and NijePronadeno, which give the default reply and the 404. The 404 body "Datoteka nije pronađena\n" is 25 bytes in UTF-8, so its Content-Length of 25 is right, and the test has to turn the case text into bytes with toUtf8 rather than toLatin1. The test case gets an "odgovor ime ..." key, which still replaces {P} with the port. The "objavi" line keeps only the name and the size, and a name may contain spaces because it is split at its last one. I am also moving the connection class into the server's source file.

I still need to check how stalls and a missing length come out of the new form. A response with a Content-Length but no body placeholder probably stalls. Any existing test case that names an old behaviour or uses "preusmjeri" has to be rewritten. Tests should cover each placeholder, a chunked body cut at {POLA}, closing after "Connection: close", and a redirect whose Location carries {P}.